Saving a program file reports problems through a status object that carries an "Ok" state alongside its failure states. That object also builds its own user-facing message, so the low-level writing code depends on the application's translated texts. The byte-building call fills a caller-supplied buffer and returns a status beside it. I want writing to return either the bytes, or nothing on success, or a plain description of why it stopped. The wording of that description should live with the other user messages. Callers and tests still need to learn the failure kind, slot, paths and message text.

Right now `ProgramFileBytes` takes a `QByteArray&` to fill and returns a `ProgramWriteResult`. `WriteProgramFile` returns the same struct. That struct has a `Status` enum whose first value is `Ok`, plus `slot`, `fieldName`, `path` and `detail`, and a `message()` method. The method switches on the status and formats texts through `Tx` with the `GpsKindMissing`, `WordFileUnreadable` and `TableNotWritten` text ids. So the program file code has to know about user-facing wording. Every caller also has to declare a buffer, call the function, then check `ok()`, and on a failure the buffer simply holds whatever was in it before.

I'll split this up. The writing functions will return a result type that holds either the value or a failure: `Result<QByteArray, ProgramWriteFailure>` for the bytes and `Result<void, ProgramWriteFailure>` for the file write. The failure struct loses its `Ok` state and its `message()`. It keeps only the kind and the details. The text of texts 300 to 302 moves into a free function in a messages header, next to the other failure texts. The program file header can then drop `app/Language.h` for `app/Result.h`.

I considered keeping the out-parameter and just moving `message()` out. But a failure type with an `Ok` member, and a buffer that means nothing on failure, are the two things that make call sites clumsy. A result type stops callers from reading bytes on a failed write. Leaving the text as a member of the failure type would keep the dependency on `Tx` that I want to remove.

The tests in this file follow the new shapes. `ProgramLines` returns "failed: " followed by the failure text, otherwise the bytes cut at the first "W,0,0," line. The worked-example and sample comparisons dereference the result after checking it. The Russian test can take `.value()` directly, because a failure there is a bug. For the W-line data test, the `QVERIFY2` message must only be built when the result has failed, because asking for `failure()` on a success is wrong. For the failing-write test, I'll wrap each failing call in a small lambda that turns the result into an optional failure, so one variable can hold successive outcomes.

The existing checks should stay as they are. A GPS field named "Where" in header slot 2 with no kind gives a missing-kind failure with slot 2, and its text names "Where". A word directory with no word files gives an unreadable-word-file failure whose text mentions "InterpreterWords.txt". A path under a missing directory gives a cannot-write failure whose text starts with the part of text 302 before "%1". After the first two of these, the earlier file still reads "EARLIER", because nothing is replaced on failure. A good write must still start with the V, N and first W lines. The byte-for-byte comparisons with the test data files pin down that the encoding and line endings have not moved.

Other callers need the same treatment. The full-disk save test in the editor tests now checks for an optional failure of kind cannot-write. The command-line rewrite command prints the failure text and keeps choosing the unusable exit code for cannot-write and the failed code otherwise. The editor's Save command probably shows `message()` today and still needs a look, as does anything else that constructs or inspects the old struct.